The Add Link and Add Image tool dialogs each keep their own copy of the same file-choosing logic: a replaceable file picker and the folder the next file dialog should open in. The link dialog's copy cannot be replaced or inspected from outside the way the image dialog's can. I want both dialogs to share one mechanism, so each behaves the same and tests can swap in a fake picker and check the remembered folder for either dialog.

Today AddLinkDialog holds a filePicker_ callable and a lastFolder_ string that the base ToolDialog does not own. Its constructor assigns a QFileDialog-based lambda, resetControls clears the folder, and onChooseFileClicked returns early when there is no picker. Otherwise it calls the picker with lastFolder_, puts the picked file's name into urlEdit, focuses it, and stores the absolute path of the file's folder. AddImageDialog repeats the same members, plus a public FilePicker type, setFilePicker and lastFolder(). Rather than copy that public surface into the link dialog too, I am moving the type, the picker, the folder and the accessors into ToolDialog. The base also gets a protected pickFile() that returns an empty string when no picker is set, and a setLastFolder(). Both dialogs then go through those.

In the link dialog, pickFile() returning empty for a missing picker matches the old early return, because an empty pick already returns before anything changes. A cancelled pick still leaves the folder untouched here, while the image dialog keeps clearing its folder on cancel. I keep that difference as each dialog has it. The link dialog's header probably still declares its own filePicker_ and lastFolder_, and those need to go so they do not hide the base's members. A test should give the link dialog a fake picker and check three things: urlEdit gets only the file name, lastFolder() becomes the file's directory, and a cancel leaves lastFolder() unchanged. It should also check that resetControls empties the folder.